The bitmap checker's expectations lag behind what the reader should accept and refuse. Files with the short 16-byte OS/2 2.x header are refused as unsupported. A colour table that lists only one colour has its second entry read from bytes that are not part of the table. A data offset that points inside the colour table makes the file count as damaged, although its rows are still present. A 1 × 1 picture is accepted, yet that shape is how a slot is cleared, so sending it would empty the slot while the job reports a logo programmed. These expectations should match the reader's intended behaviour.

`expect` works out, from a bitmap's bytes, what the reader should report: the result code, the size, the polarity of colours 0 and 1, and where the rows start. It is probably the test side's model of the reader. Today it accepts the header sizes 12, 40, 52, 56, 64, 108 and 124. For anything but 12 it reads compression at byte 30 and the colour count at byte 46. For the table it takes `colours < 2 ? 2 : colours` entries, and it fails with `GR_NO_DATA` when `e.offset` falls before the end of the table. Four cases need a different answer, and the reader changes the same way, so the model has to follow.

First, the short OS/2 2.x header. It is the first 16 bytes of the 40-byte layout and ends after the bit count. I add 16 to the accepted sizes and read compression and colours only when `hs > 16`, so the fields it leaves out stay at their zero defaults. Reading them anyway would pick up palette or pixel bytes.

Second, the one-colour table. It currently counts as two entries, so colour 1's darkness comes from whatever follows colour 0. I size the table as `colours == 0 ? 2 : colours` so its end is right, and after the loop I force `e.dark[1] = false`. Colour 1 then reads as white paper instead of dark dots the file never asked for.

Third, the offset that lands inside the table. Rather than refusing, I clamp: rows are read from the table's end, and `e.offset` is updated so the expected row position matches. Because `colours` comes straight from the file, `table_end` can exceed 32 bits. I check `offset > 0xFFFFFFFF` before narrowing back into `e.offset`, and otherwise keep the same `GR_NO_DATA` test against the file size.

Fourth, a 1 × 1 picture gets `GR_ONE_DOT` with the exact message text the reader uses. The check goes after the compression refusal and before the data check, mirroring where the reader refuses it. The enum value and the `gr_refused` range both need to cover the new code.

Tests should pin down several things:
- a 16-byte header built by cutting 24 bytes out of a 40-byte file;
- a one-colour table, with its dots sent as white;
- an offset moved into the table, with rows still found;
- 1 × 1 variants producing no sequence and exactly the one-dot warning box.